The installer accepts an installation directory that contains a line break, a tab or another control character. It goes ahead with the install, and the result then fails as any folder of that kind would, because a shortcut's desktop entry cannot name such a path. The folder should instead be refused before anything is copied, with a clear warning asking for a directory without line breaks or other control characters.

Today Button1Click asks InstallFolderFault about the typed folder and switches on two faults. NotFullPath shows the full-path warning and SharedFolder shows the own-folder warning, and either one returns before copying starts. InstallFolderFault only checks for a leading "/" and then for the root or the home folder. A path with "\n" in it comes back as None, is installed, and only breaks later when the shortcut entry is written. The fix belongs in that shared check, because the uninstaller applies the same rule to the record. I add a ControlCharacter fault there that catches any byte below 0x20 as well as 0x7f. It runs after the full-path test, so a relative path still reports NotFullPath, and before the shared-folder lookup.

In the form, I would rather not grow the switch by another arm that repeats the same message-box call. A small mapping from fault to message text does the job, and the handler then shows one warning for any fault other than None. Its switch lists every enumerator, so a new fault raises a compiler warning. The test table needs the new message text, and the newline case moves from accepted to refused, with a tab case added. The 4,000-character path should still be taken. Whether the uninstaller treats an existing record with such a fault properly still needs a look.